In the "Jumbogruppen" group editor, pressing Enter does not move on to the next group. Entering several groups means clicking "Neu" for every row. Enter should end the current name and move to the next row. On the last row it should open a fresh row to type into, so a list of groups can be entered quickly from the keyboard.

At present only "Neu" in `newRecord` appends a row. It adds a `QStandardItem` with `NrRole` 0 under a signal blocker, resets the grid, then makes the row current and opens its editor. Enter in `gridJumboGrp` does nothing useful. There are two cases to catch. Enter on a cell that is not being edited is a key press on the view, so I can catch it with an event filter on the grid. Enter while the line edit is open closes the editor with the `SubmitModelCache` hint, which I can see on the delegate's `closeEditor` signal. Both cases go to one `moveToNextRow`. I pull the row-appending code out of `newRecord` into a shared helper so both paths use it. The filter and the move both do nothing when the window is read-only.

There are edge cases. If the last row is already empty, Enter should reopen that row instead of piling up blank rows. That still leaves a new row that nobody filled in, so `saveRecord` must skip rows where `NrRole` is 0 and the text is empty, rather than insert a group with no name. The test should press Return on the last group and check that a second row is current with its editor open. It should then type a name, press Return, and check that this adds another row.